When a drop box has a left inset (leftMark > 0), the inset draws only an abstract accent bar with a bead, which tells the user nothing. The inset should read as a recognisable list mark, rows of bullets with lines, so the box's purpose is obvious at a glance, and it should still respond to the open state.

In DropBox, when leftMark is positive, the code fills a slim rounded Box in Accent() along the left edge, spanning from 4*s down to Height()-4*s. It then places a Circle at x = leftMark*s, centred vertically. That circle switches between AccentBright() and AccentDeep() depending on open. The result is a decorative bead on a bar, not a symbol. I want to replace it with a small list glyph: three rows, centred on h/2 and spaced 4.5*s apart, each a bullet Circle at x 9*s with a thin Box line starting at 12*s.

leftMark still means something, but it now sets the line length: each line's right edge sits at leftMark*s + 8*s, where before leftMark set the bead's x. Any caller that picks leftMark for bead placement probably needs a look. Because the lines end at leftMark*s + 8*s, a small leftMark gives a short line that stays clear of the chevron at the right, but this is worth checking. The open state should stay visible. Bullets go AccentBright() when open and Accent() when closed, and lines go Ink() when open and InkDim() when closed. A check should render both states at a couple of scales. It should confirm that three rows appear, that they stay inside the box height, and that the colours differ between states.